Reading a detailed report with simdjson costs more than it should. The document is parsed into simdjson's DOM, and then the whole DOM is copied into our own tape before the reader looks at anything. The report reader should be able to read the DOM directly. It must still refuse exactly the documents the tape path refuses, for the same reason and at the same JSON pointer. Separately, a very large document that plainly breaks the depth or count limits should not get a full DOM built before it is refused.

Today `FastTape` pads the text, parses it into simdjson's DOM, and then walks every element into a `TapeBuilder`. The builder does all the policing while it fills the tape. It checks depth before it counts a nested value, counts members and elements against `TapeLimits`, and runs `KeysOnce` on each object as it closes to find a key given twice. It builds the pointer to the offending spot from its open stack. So the only way to get simdjson's checks is to build a tape, even when the caller would rather read the DOM itself.

My plan is a separate checker that walks the DOM and makes the same checks in the same order, keeping only two things. The first is a path of steps, each a member key or an array index, from which `Where` is built with `PointerToken`. The second is one stack of keys for the open objects. Order is where it can diverge from the builder. Members are counted with a pre-increment compared against `Limits.Members`. Duplicate keys are checked only after the whole object is walked, because the builder checks them on close, so a deeper problem inside a member wins over a duplicate in the outer object. Arrays need care: when the index reaches `Limits.Elements`, a nested item that would itself be too deep must give `kTooDeep` at that index, not `kTooManyElements`, since the builder looks at depth first. Depth is `Path.size()` against `Limits.Depth` clamped at zero. To share the duplicate logic, I pull the pair-by-pair check (at 16 or fewer keys) with its sort fallback into a free function over a key range. That way the builder's `KeysOnce` and the checker give the same answer. With the sort, the key reported could differ in the large case, but both sides use the same function.

Once the checker has passed a document, `FastTape` still builds the tape. It does so with no limits and with the key check turned off, so nothing is checked twice. A new entry point hands the checked root to a callback instead, and returns the outcome without a tape. It returns nothing when the document belongs to the library parser. Like `ParseToTape`, it refuses text of 2^32 − 1 bytes or more as "the document is too large". The buffer release after a large document, which today sits inline in `FastTape`, becomes a scope guard so both entry points share it.

For the large-document cost, I add a cheap scan: count commas per open bracket and check nesting depth, skipping strings and their escapes. At 1 MiB or more, a document that the scan finds beyond the limits on its face goes to the streaming parser, which stops where the document goes beyond. Below that size the DOM is cheap anyway. The scan only chooses a parser, and both parsers must refuse alike, so it need not be exact about malformed text. An unbalanced closing bracket simply ends it with false.

Other places need to change too. The header gets the declarations. The report reader probably becomes generic over a tape value and a DOM value, and gets a library-only variant, so tests and the fuzzer can require the same error text and the same run identity from both parsers.

Tests should pin down the scanner with small limits: exactly at the count versus one over, nested arrays counted separately, depth one past the limit, commas and brackets inside strings, an escaped quote, and an escaped backslash right before a closing quote. Parity tests across the two readers, the fuzzer included, should cover the ordering cases: duplicate keys against deeper problems, and an over-long array whose next item is also too deep.